The host can already choose an item from a loaded module's default context menu by its text. It has no way to list those menus, though. A new GUI main window needs that list so it can show the person the right-click menu: every entry with its text, whether it is enabled, separators, and submenus. When several modules each contribute a menu, their menus should be kept apart visibly.

Right now this file can only search. findItem walks an HMENU for one text and reports whether the match is grayed, and chooseDefaultContextMenuItem uses it to act. To build the whole tree I can reuse the same ui::menuItems view of an HMENU. The walk should copy each item's text, mark separators, and treat MF_GRAYED or MF_DISABLED as disabled. It should recurse into MF_POPUP children. As a guard against deep or cyclic menus, the recursion stops past depth 8. A separator carries no text.

For the modules, I go through HostRuntime's defaultContextMenus and skip any entry whose context is null. Each context's OnUpdateMenu runs first, so the enabled state matches what a real right-click would show. Then I ask getMenuContext with an empty selection, the default menu with nothing picked, and skip it if it returns a null handle or an empty one. I insert an enabled separator only when items is already non-empty, so there is none at the start. This function also needs a declaration and a ContextMenuItem type in the header, which I still have to add. A test should cover nested popups, gray-state mapping, and the separator placed between two modules' menus.